The register map's member FormatAddress and the free FormatAddress in the number-formatting header share a name but pad differently. The map's pads every address to the map's width, so one wide address widens them all. The free one sizes each address on its own. Code that calls one while meaning the other misaligns rows or pads messages wrongly. The two should be clearly told apart, and the difference should be documented and tested.

CRegisterMap::FormatAddress passes the address to FormatRegisterHex at 64 bits when m_bWideAddresses is set, and at 32 bits otherwise. A small offset like 0x1c therefore comes out at 16 digits in a map that holds one address above 0xFFFFFFFF. The free FormatAddress is meant for a lone address in a message, and it picks 8 or 16 digits from the address itself. Inside the map and the row describer, the unqualified name hides which rule applies. I rename the member so the name says it uses the map's width. I keep the free function as it is. I also don't merge the two, because rows need to line up while messages should not grow extra zeros.

The describer's register and section rows need the new name, and so does the decode printer. The probable other callers still need a look. Both header comments should point at each other. The test should set one address above 0xFFFFFFFF and check that 0x1c comes out at 16 digits through the map and at 8 digits alone. It should also check an address that is wide by itself, which gives 16 digits either way.